Reviewers checking a flagged glyph need an image crop of just that glyph from the page. Today each caller has to work out the crop region from the glyph's box and ink. It should be one consistent region: snug to the ink, padded a little vertically and horizontally so it isn't clipped.

Right now place_of turns a review glyph into a GlyphPlace: the page, the finding's bbox, and an optional ink box. Nothing turns that into a crop rectangle, so any viewer has to pick its own margins. I want a glyph_crop that takes a GlyphPlace and returns the page plus a padded rectangle, and the line height as well so the viewer can scale the crop. I'll add an overload that takes the plan and glyph and just forwards through place_of.

The crop follows the ink box when there is one and falls back to the bbox otherwise. Padding always scales off the bbox height, which stands for the line, because ink can be tiny (a dot or a comma). The line height is clamped to at least 1.0 so zero-height boxes don't break it. Vertical padding is 0.12 of the line with a floor of 0.5, and side padding is 0.02 with a floor of 0.15. The declarations need to go in the header. Tests should check the fallback to bbox, the floors on degenerate boxes, and that the returned line value matches the clamped height.